While a picture is being opened and decoded, the window alone holds it, along with what it replaced once it is shown early. The model under the window cannot tell whether a picture is opening or which picture is on display, so that logic cannot be tested without the window. The session should own the picture being opened until the window takes it to finish or abandon it. It should say which picture is shown and keep what an early-shown picture replaced, so a failed decoding can put the earlier picture back.

Today TForm1 keeps a unique_ptr to a PictureOpening, which pairs the Opening with an optional record of what it replaced. Several places read it directly: advanceOpening, finishOpening, abandonOpening, openingRowsInView, the paint handler and the window's own shownPicture. MeasureSession only offers keepBeforeOpening and putBack. It has no idea an opening exists. So the rule "the opening's bitmap while it is Shown, else the session's" lives in the window, and so does the pairing of an opening with its before-state. None of this can be exercised from the session's tests.

I'm moving both pieces into the session. It gets a unique_ptr to the Opening and an optional SessionBeforeOpening. Starting an opening stores it. Showing it first takes keepBeforeOpening, which moves the old pixels out, and then calls the opening's show(). Taking the opening hands over both pieces together and leaves none. The moved-from optional stays engaged, so I reset it explicitly. Taking when nothing is opening just yields an empty hand-over, which lets abandonOpening stay a single call. Destruction order matters because the opening's decoding thread tells the desktop, which goes with the window. I declare the opening last apart from the listener, and the window's destructor takes and drops the opening before detaching. That way the thread stops while everything it touches still exists. The window code changes to ask the session. It probably still keeps its own controls state beside this, and that needs resetting on the shown-success path.

The test should run once with the picture shown and once without. Before showing, the session's shown picture should be its own bitmap, still 40 wide. After showing, it should be the opening's 20-wide bitmap and the session's bitmap should be empty. The hand-over should carry a before-state exactly when the picture was shown. Abandoning should leave the opening Abandoned. Putting back should report no language change and restore the snapshot and width. A second take should hand over nothing.